A script calling setScriptStatus with any number outside the interpreter's own states (0 to 9) is quietly refused. That breaks games that park the interpreter in a state of their own and release it later from the per-frame handler. Any number should be accepted. Only NaN should still be refused, and values out of range should clamp to the 32-bit integer limits.

Today SetScriptStatus rejects anything that is not a number or is NaN, then converts the value with CLua::ToInt32. After that it also rejects results below 0 or above 9, on the grounds that any other state would be one no frame ever leaves. That fear does not hold. A frame in a state it does not know simply ends at once. The onEnterFrame handler runs whatever the state is, so it can set the state back to 0 and let the script continue. The range check therefore blocks a legitimate pattern, and I am dropping it. I am keeping the type and NaN rejection and the conversion through ToInt32. The comment about states no frame leaves needs rewriting to explain why any number is fine.

The bridge test currently asserts that out-of-range values are refused. I am turning it around. 10 and -1 pass through unchanged. 42.9 truncates to 42. Positive and negative infinity and 4294967296 clamp to INT32_MAX and INT32_MIN. 0/0 still leaves the state untouched. An interpreter test should pin down the whole flow. A script sets state 42 and installs a frame handler. The handler sees 42 on each call and resets to 0 on its third call. The text after the calllua tag should run only then, within that same frame.